On the options page an operator can start "Migrate Firewall", "Migrate NAT" or "Migrate Both". Nothing tells them beforehand what a run will create, reuse, change or skip on the destination edge gateway. After a run they get no summary either. Before they commit to a migration, they should be able to see what "Migrate Both" would do, and this preview must make no change on the destination. When a migration finishes successfully, whether it was a single run or the firewall-then-NAT chain, the program should show the results.

Today the page builds a migration::RunContext inline inside startRun. It takes the legacy and active clients, the renumbering from the form, the VDC IDs and the NAT check box. It records the renumbering as IPReplacements on the destination side and passes everything to m_window.startRun. migrateFirewallClicked chains into migrateNATClicked when thenNAT is set. Otherwise both callbacks ignore the outcome: the NAT one is an empty lambda. There is no dry-run path at all. The operator commits blind and afterwards only sees the progress pop-up.

A preview needs the same context as a real run, so I pull the context building out into a const runContext(). startRun keeps its side effect of filling IPReplacements, which a preview should not do. That is why previewClicked calls runContext() directly and not startRun. The plan itself comes from a service, planMigration on the window's services, which I call with firewall and NAT both true to match "Migrate Both". The service may be absent, so the Preview button is enabled only when the function is set, and previewClicked returns early as a guard. The call goes through runBusy so the network work stays off the GUI thread. The lambda captures the plan function, the context, source and destination by value, so nothing on the page is touched from the worker.

On the result, a failure becomes a popup with the error message passed through escapeControls, because server text may carry control characters. On success I open a PlanDialog in Preview mode with WA_DeleteOnClose and keep it in m_preview, a QPointer per the header. Tests can then reach it through previewDialog(), and the pointer goes null once the dialog closes. I use open() rather than exec() so the event loop keeps running.

For results after real runs, the window needs to know where a run series starts and when it ends. migrateFirewallClicked calls m_window.beginRuns(). In its callback it stops on failure, continues into NAT when thenNAT is set, and otherwise calls showResultsWhenDone. migrateNATClicked gains a continued flag, so the chained NAT run does not call beginRuns a second time and split the series. A standalone NAT click still begins a new one. Each run also gets a title, "Firewall migration" or "NAT migration", which the window passes to the progress pop-up. startRun therefore grows a title parameter, and so does CustomWindow::startRun.

On the window side, startRun now puts its own record observer into the context, chained ahead of any observer already there. This is probably what feeds the results view. Failures are now handled in the window's completion callback instead of being sent through the error channel from the worker. Those changes belong to that file. What matters here is that I call beginRuns and showResultsWhenDone at the right points. The screenshot tool will need the Preview button and the plan view as well.

Tests should pin down several things. Preview stays disabled without a plan service. Clicking it with a working service opens a Preview-mode dialog reachable through previewDialog(), and no migrate service is called. A failing plan shows the popup text beginning "The preview failed:". "Migrate Both" calls beginRuns once and shows results only after NAT succeeds. A failed firewall run shows no results and starts no NAT.